Photographs from current cameras and phones (48 to 200 million pixels) are too large for the visitor's picture library and get refused. They should instead be read at a reduced size that fits, turned as their orientation says. Testing this needs test helpers: one that builds a smooth photograph whose expected colours a test can check, and one that gives a JPEG an orientation the way an upright camera would.

This test-support header already builds noise images and grainy photographs, and the smooth "sky" image (red across, green down, blue 128) is built inside writeLargestLibraryPicture elsewhere. Here the colour formula is pulled out into smoothPhotographColour, which takes the size and a position. A test can then compare the pixels of a photograph read at a half, a quarter or an eighth, and turned, against the colour of the matching spot in the original, and writeSmoothPhotograph can use the same formula. Integer division keeps each channel within 0 to 255.

For orientation, I would rather not depend on Qt's writer to emit Exif. Instead, jpegWithOrientation splices an APP1 segment in right after SOI. It holds "Exif\0\0" and a little-endian TIFF header with one IFD entry, tag 0x0112, type SHORT, count 1, carrying the orientation value, followed by a zero next-IFD offset. The segment length counts its own two bytes. This is only valid for orientation values under 256, which is enough for the tags used. The test then expects an 8000 x 6000 photograph tagged 6 to come out 3000 x 4000 after reading at a half and turning.